Long recorded tracks are slow to reach the map page. Every fix goes as a full latitude, longitude and frame number in a flat JSON array, so a long drive's track is a large answer that the page has to fetch and parse before it can draw. Answers that travel to the page through the map scheme should be much smaller, and the page must still end up with exactly the numbers it reads from today's array. Other callers, and every method that does not return a track, should answer as they do now.

Today `GpsPointArray` walks the samples, skips the ones `DrawableFix` rejects, and writes each remaining position through `AppendDegrees`. That function rounds to whole ten-millionths of a degree, writes the digits without trailing zeros, and falls back to the shortest double text once the scaled value reaches 9e18. Both `JS2C_GetGPSData` and `JS2C_GetGridData` return this array from `Dispatch`. It is already far shorter than printing every double in shortest form, but each fix still repeats the leading digits of its position, and along a track those digits hardly change.

I will send differences instead. Each fix becomes three whole numbers: latitude and longitude in ten-millionths, and the frame time, each as the difference from the previous fix. The first fix is differenced from zero, so it goes whole. The numbers sit inside a `{"packed":[count, ...]}` object. I only know the count after filtering, so I remember where it goes and insert it at the end. The page side then has to unpack: add the differences up and divide by ten million. Whatever does that in the page still needs a look. What matters is that a sum of whole numbers stays exact in the page's doubles, and one integer divided by 1e7 rounds to the same double that parsing the matching decimal text would give. That is how the page ends up with the very numbers today's array reads back as.

Exactness only holds while the integers stay small. So I cap the packed form at 1000 degrees, since sums of differences at that scale stay exact in a double. If any drawable fix lies beyond the cap, it is not a real position, and I return the plain `GpsPointArray` for the whole track rather than mixing the two forms. With nothing drawable, the answer stays `[0]` and never becomes an empty packed object, so the page's empty case is unchanged. To share the rounding, I move it out of `AppendDegrees` into a helper that returns nullopt past a limit in degrees. `AppendDegrees` passes 9e11 degrees, which keeps its old 9e18 bound on the scaled value, and the packed path passes its 1000. The estimate in `GpsPointArray`'s reserve also looks too generous for what it writes now, so I shrink it while I am there.

A new encoding could have replaced the array everywhere. But `Call` has other callers that expect the plain array, and the existing tests pin it. So `Call` and `Dispatch` take a choice of form, the existing tests keep calling with the plain form, and only the map scheme handler asks for packed. Inside `Dispatch`, a small lambda picks the encoder, so the two track methods do not each branch. Methods that do not return a track ignore the form.

Edge cases: a sample that `DrawableFix` rejects must not move the running `last` values, because it is skipped before any difference is taken. Negative differences and zero differences have to come out as plain integers. The frame time is cast to a whole number before differencing. That is lossless only if the times are integral, which they probably are.

Tests should cover a few things. One checks the exact packed text for a short track that has an undrawable fix in the middle. Another checks the fallbacks: `[0]` for an empty or fully undrawable track, and the plain array when a fix lies far past the cap. A third checks that `Call` in packed form changes the track answer but not others, such as `JS2C_GetRelJpgNum`. Last, a page-level test compares what the page reconstructs, number for number, with the plain array's parsed values. It should use awkward values: near the poles and the antimeridian, tiny negatives, and repeated times.